The name table that macros use for procedures, commands, event tables, templates, modules and globals is reached through free functions with no interpreter argument. That leaves one hidden table shared across the whole process. Code that already holds an interpreter (built-ins, templates, key dispatch) cannot say which table it means. Tests cannot point the table at the interpreter they set up.

I want every name-table operation to take the interpreter whose table it works on. That includes init, insert, create, find, lookup, text, info, validity, type, count, delete and the consistency check. Tests for the names built-ins should then work against their own interpreter's table and keep passing.

Today the names API is a set of global functions. name_pool_init(), name_insert(name, e, info), name_create, name_find, name_text, name_info, name_is_valid, name_type, name_count, name_find_callable and name_table_check() all act on one implicit table. The built-in helpers do the same. variable_slot, is_default_keys and deletable each take only an index or handle. They call straight into that table even though the built-in around them already has an Interp& in hand.

The trouble is that the table's owner is implied. The built-in test fixture sets interp_.default_keys_index and makes globals with var_create_global(interp_, ...). Meanwhile the names those globals and tables point to live somewhere that has no tie to interp_. Two interpreters, or a test interpreter next to the installed one, would share one table without anyone meaning them to.

The fix I prefer is to thread Interp& explicitly as the first argument of every name function. Another option is to have the functions call interp_current() inside and keep their signatures. That would keep the hidden coupling, just behind another global. The explicit argument matches how var_create_global and handle_arg already work, and it makes each call site say which table it uses. is_default_keys still compares against vm_default_keys_index() with no interpreter passed; I leave that call as it is for now.

Much has to change together. The names library itself, every built-in that uses it, the templates code and its tests, the code cache and the key-dispatch lookup all need updating. In this fixture, insert can no longer be static, because it must reach the interp_ member to pass it to name_insert. So it becomes an ordinary member function. SetUp calls name_pool_init(interp_) and name_create(interp_, ...), and TearDown checks name_table_check(interp_). Every name-table call in the test bodies passes interp_. The standalone names test has no fixture interpreter, so it binds a reference to interp_current(), the installed one, and passes that. Its add helper likewise stops being static.

The edge cases are about keeping behaviour the same, not adding any. The out-of-range index test builds its list of bad indexes from name_count(interp_). It also asserts counter_ equals name_count(interp_) - 1, so the count has to come from the same table the fixture filled. Template handles pack the record index in the low 16 bits and the name index in the high bits. Calls like name_info(interp_, made >> 16) must still decode them the same way.

The delete test checks two groups of entries. proc_, keys_, the picture, the dll and form_ must end up invalid. default_keys_, counter_ and module_ must stay valid. Callable lookup must still record the command in the key-dispatch state, and a global must still not match under NF_CALLABLE. The existing tests pin all of this down already. What they must also prove is that everything the fixture made sits in the interpreter it passes around. name_table_check(interp_) at teardown, and the lookups after built-in calls finding the built-ins' work in interp_'s table, both show that. Reflowing the long lines in these tests is only formatting.